The prayer tracker page cannot be translated. Its accessible names, the "no selection" and "no text" placeholders, the status menu captions, the "Prayer Status:" line, the created/edited dates line and the delete confirmation are all fixed English strings. A reader using another language still sees English on this page, even where the rest of the program is being localized. Every visible string here should go through the translation system. The stored status values must stay as they are, so existing data still matches. The button row should also keep working when translated captions are longer.

Right now PrayerTrackerPage builds nearly all of its visible text from QStringLiteral or from plain const char* tables. The accessible names "Prayer Items" and "Prayer Text" are literals, as are "Created: %1; Last Edited: %2." and the delete question. The status command table holds raw captions like "Active Prayer". The file-scope kNoSelection and kNoText are bare C strings. None of these reach lupdate or the translator, so this page stays in English while other pages, such as the plan manager and the prayer editor, are being brought under tr().

Strings used inside member functions simply become tr(...). The table entries and file-scope constants are harder. They are evaluated before any translator runs and are often read outside a class context. For the status table I mark captions with QT_TR_NOOP, since the table sits inside the constructor and the context is the class. For kNoSelection and kNoText at namespace scope, I use QT_TRANSLATE_NOOP with the explicit context "kovara::ui::PrayerTrackerPage". That matches the context tr() produces for this class, so both go into one translation group. Wherever these strings are displayed, they probably need to go through tr() or translate() at that point. I still need to check those call sites.

The prayer status line is the subtle case. updateActions currently concatenates "Prayer Status: " with the stored status bytes. The stored value is a data key (kPrayerActive and the others), not display text, and it must stay untranslated on disk. I add a small helper that maps a known status through QCoreApplication::translate under the page's context. Any other value, perhaps written by another program, is shown as stored through fromBytes. The checked state of the menu actions still compares the raw string against the constants, so translation cannot break that. Translating the whole line as "Prayer Status: %1" lets translators reorder it, which plain concatenation would not. The prayer editor's combo takes the same approach, keeping the stored value as item data separate from its shown text.

The helper only translates a known status if its source text is in the catalogue. Something has to extract the bare words "Active", "Answered" and "Inactive" under this page's context. I should make sure those entries exist, either through a NOOP marker near the constants or added to the .ts file by hand. Otherwise the helper silently falls back to English, which is harmless but incomplete. I leave the "permenantly" misspelling in the delete question alone for now. Changing a source string is a separate decision from making it translatable.

Longer translated captions also affect layout. The bottom button row is a plain QHBoxLayout holding the status button, a stretch and the edit button. I switch it to the shared ButtonRow from ui/base/button_row.h, which the plan manager page also starts using. That keeps the button rows consistent and, presumably, better suited to captions of varying length. I still need to check what ButtonRow adds beyond QHBoxLayout, so that addWidget, addStretch and setContentsMargins behave the same.

Tests should pin down several things. With no translator installed, every string reads exactly as before, including "Prayer Status: Active" and the dates line. A loaded test translation changes the accessible names and the status caption. An unknown stored status is shown verbatim. The status actions' checked state still follows the stored value, whatever the language.